In `ProxyCache::read_fields`, the decision about which response headers make a response uncacheable is hard to follow. Content-Encoding, Vary and Transfer-Encoding share one branch that re-checks the header id. The rule should read plainly, with caching behaviour unchanged.

Today Content-Encoding, Vary and Transfer-Encoding fall into one case. It sets `noStore_` when `line.id != HT_FIELD_CONTENT_ENCODING || clientEncodings_`. So Vary and Transfer-Encoding always mark the response as not to be stored. Content-Encoding does so only when `clientEncodings_` is set. The shared comment mixes both reasons. A reader has to unpick the negated id test to see that the case label already decides most of it. Re-testing the id inside a case is a sign the grouping is wrong.

I'll give Content-Encoding its own case. It checks `clientEncodings_`, breaks, and carries the comment about the client's chosen encodings. Vary and Transfer-Encoding stay together and set `noStore_` unconditionally, with a comment about varying output and changed framing. This should be purely a restructuring, so nothing else should need to change. Tests should pin down all three paths. Content-Encoding is stored without `clientEncodings_` and not stored with it. Vary and Transfer-Encoding are never stored, whatever `clientEncodings_` is.